When a page shows several notifications at once, they can appear on the desktop in a different order from the one the page gave. Today each notification is sent on its own, so nothing keeps the sequence. The page's order should be kept whenever it asks for several notifications together. Order matters because pages often post related notices, such as a summary followed by its details, and users expect to see them in that sequence. A single notification sent alone should behave exactly as it does now.

Right now `show_page_notifications` builds a vector of `Outgoing` and then calls `send` once for each item. Every `send` posts its own task to the main loop. Each task calls `g_bus_get` with its own callback, and only once `on_bus_ready` runs does that notification's `Notify` call go out on the connection. Each notification waits for its own asynchronous bus lookup, and I don't think anything promises those lookups finish in the order they were started. So the order in which the `Notify` calls are made, and shown, is not tied to the page's order.

Calls made on one `GDBusConnection` go out in the order they are made. So the fix is to get the bus once for the whole batch and issue every `Notify` from that one callback, looping in vector order. I'll add a `send` overload that takes `std::vector<Outgoing>`, carries it through `post_to_main` inside a shared_ptr (the task must be copyable, the same reason the single version already uses one), and passes a heap vector as the `g_bus_get` user data. `on_bus_ready` then takes ownership of the vector. For each element it moves the item into its own `unique_ptr<Outgoing>`, calls `tracker->watch`, builds the parameters, and releases the pointer into `on_notified` as before. Per-call ownership stays exactly as it is now. I considered chaining the sends, issuing the next only after the previous reply, but that slows things down for no benefit, since the connection's ordering already gives us what we need.

The single-item `send` becomes a one-element batch, so there is only one path. If `g_bus_get` fails, the whole batch is freed together and nothing is sent, which matches today's per-item behaviour. An empty batch still does a bus lookup and then sends nothing; that is harmless. `watch` is now called once per item on the same bus, just as it was called once per item before. I should check it tolerates repeated calls in a tight loop.

A test should send several notifications in one `show_page_notifications` call and check that the `Notify` calls arrive at a fake notification service in page order. It should also confirm that a single notification still goes out and that the ids returned from `on_notified` still map back to the right items.